When a stored download is re-attached to a fresh link, or a new download is matched to leftover part files, the app does not check that the link still serves the same version of the file. Bytes from an old version can get mixed with bytes from a new one, which corrupts the result. Re-attaching should refuse a link for another version and say so clearly.

Today attach_fresh_source writes the probed URL, size and range support into the row, queues it, and lets it continue from its part files. The probe's validator is never compared or stored. find_reattach_candidate likewise picks any row with the same object or name key that has bytes on disk. The only guard is the total-size check in check_content_range, and a changed file of the same size passes it. So I want to store a validator per row (a strong ETag or Last-Modified) in a new nullable column. Insert will write it and the source update will refresh it. I will also add check_same_version, declared here next to OTHER_VERSION_PREFIX so callers can recognise the failure.

The check passes when either side names no validator. That covers old rows, which have NULL, and servers that send none, so existing downloads keep working. The source update uses coalesce, so a probe with no validator keeps the stored one. attach_fresh_source runs the check before it writes anything. find_reattach_candidate skips mismatched rows instead of failing. Tests should pin down that a mismatch fails with the prefix and both validators, that a missing validator on either side passes, that the row is left untouched on refusal, and that candidate search passes over other-version rows.